The audit log viewer and its export list changed fields under their raw database column names, such as "contacttype". Administrators read the rest of the app in Chinese. Each field should show under the same caption the add-user dialog uses, so that records are readable.

Today AuditLogDialog::showChanges puts change.column straight into the first cell of the changes table, and exportRows builds "column: before → after" from the same raw name. The stored change data keeps the database column names, and that is right for parsing, so the fix belongs at display time and not in what gets written. I'll give UserAudit a static columnCaption next to kindText. It maps each user-table column (usercode, username, spell, fivestrokes, orgcode, grade, contacttype, password, inppercode, inpdate) to the add dialog's caption. I'll keep it in one place so the viewer and the export cannot drift apart.

The column names may arrive in varying case, so I'll lowercase before the lookup. A column the map does not know falls back to its own name instead of going blank. That way older or future columns still show something. Both call sites in AuditLogDialog need to switch over. The test should pin that the synced row's first change reads "联系方式" in column 0, alongside the existing before and after checks.